On Windows, the code that reads the running program's version number carries its own copy of the loop that asks the OS for the executable path. That loop also exists in the program-directory code. The executable path should be obtained in one place and shared, so the two cannot drift apart.

Today runningProgramVersion calls GetModuleFileNameW into a buffer that starts at MAX_PATH characters. When the result fills the buffer it doubles the buffer and tries again. When it gets 0 it gives up with nullopt. The Windows programDirectory code runs the same loop but falls back to current_path on failure and returns the parent directory. So the duplication comes from programDirectory answering the wrong question. I'm reshaping it into runningExecutable, which returns the full path or an empty path on failure, on both Windows and the /proc/self/exe variant.

An empty path fits the version lookup better than a current-directory fallback, because a directory would have been handed to fileVersionNumbers. This file then only needs program_dir.h and a check for empty. Callers of the old programDirectory probably need updating to take parent_path and to choose their own fallback; that still needs a look.

Tests should pin down:
- runningExecutable returns a non-empty path naming an existing file, not a directory.
- runningProgramVersion still returns numbers for a versioned build.